Several builtin test suites (calendar, print, cumulate, reduce, shape) each keep a hard-coded copy of their group's registration table: names, parameter counts and varargs. Every rename or signature change means editing two places. The library should stop exposing its row tables only so tests can mirror them, and the tests should go on checking builtin behaviour through calls.

The calendar test's RegistrationTable case copies the whole row table: date, dayofcalendar, dayofeaster and the rest up to today. It checks each entry through kt::expect_rows against kl::calendar_rows(). The source file keeps a separate public accessor and closes and reopens an anonymous namespace just to return k_calendar_rows. That accessor exists only for this test. The check is brittle. It confirms the descriptor strings are spelled the way the test spells them, but it does not show that any builtin behaves correctly, which the other cases in the suite already test by calling the functions.

I'll delete the test, drop the calendar_rows() declaration and definition, and leave k_calendar_rows file-local, still handed to the GroupRegistrar. The same applies to the print, cumulate, reduce and shape registration tests. With those gone, the ExpectedEntry struct and both expect_rows overloads in the shared fixture header have no users and go too. Nothing new needs testing. The remaining behavioural tests, such as Today and MedianThroughTheTable, still exercise registration end to end.